When a tube is saved, its calibration maximum voltage and current are kept only as whole 16-bit numbers. Any fractional value the user typed is rounded and lost. Saved tubes should also keep these two values exactly as entered. Databases from before this should keep working and gain the place to hold them. The dialog test's accessibility sweep also needs to accept a label that shows a file name: such a label is empty until a file is picked and carries its caption as a description.

Today the record written for a new tube has 25 columns. VMAX_V and IMAX_I go through intero16, which rounds halves to even into a 16-bit integer, so 500 or 20 survive but anything finer does not. I am adding two columns, VMAX_V_ESATTO and IMAX_I_ESATTO, holding the plain doubles read with the locale's separators. The rounded columns stay as they are because other readers of the table probably depend on them. Both values have already passed the 16-bit check, so they are finite numbers when written. A table from before these columns has to get them added before the insert, in the same spirit as the models table being created on first save. If a table cannot take a column, as with a virtual table, the insert has to fail cleanly instead of writing half a record.

In this test file, the record read back for the 12AU7 trio must now also hold VMAX_V_ESATTO equal to 500.0 and IMAX_I_ESATTO equal to 20.0, and the size check moves from 26 to 28. That pins down both the new values and that nothing else crept into the row. The archive-import tests elsewhere cover an older-form database being upgraded and a virtual table being refused.

The accessibility loop currently demands a non-empty accessibleName() on every focusable, visible widget. That is stricter than what assistive tools actually see. I will ask QAccessible::queryAccessibleInterface for the Name text, which also covers names Qt derives itself. For a QLabel whose visible text is still empty, I will accept a non-empty Description, since that label's caption sits there until a file name fills it.